The hair detector's `find` function has grown too long to read. It sets up the noise and thresholds, floods every ridge component, and then runs the whole series of per-component tests in the body of its loop: length, thinness, the side profile, the caller's accept test, and building the spot chain. All of this sits in one function with many local sizes. I want the per-component judgement pulled out so each part can be read and checked alone. The kept chains, the counter values and the debug output must not change, and KV_HAIRDEBUG and KV_HAIRDEBUG2 must keep working as they do now.

Right now `find` computes the long side L and M = L/2400, builds `HairPlanes`, measures noise to get the `hi` and `grow` thresholds, and derives `minLength`, `D` and `rho` as locals. It then scans every pixel and grows a component from each unvisited ridge pixel above `hi`. Inside that same loop it runs about twenty lines of tests. It counts `comps`, rejects components with fewer pixels than `minLength`, and counts `longOnes`. It computes the centroid and a length of four times the square root of the largest moment eigenvalue, then checks that length against `minLength`. It requires n/length ≤ D and length ≤ L/4, and counts `thin`. It takes the side profile and prints a thin line under KV_HAIRDEBUG2. It applies the lift, peak and texture conditions and counts `sides`. It calls `accept` on the normalised centroid. Finally it builds a chain of spots with a fresh group id and counts `kept`. Every rejection is a `continue`, so the decision and the loop bookkeeping are tangled together.

I'll move that body into its own function that takes the component, the planes, the run's settings and the counters, and returns an optional chain. Each `continue` becomes a `return std::nullopt`, and the loop only pushes the chain when one comes back. The function needs many values: width, height, L, M, minLength, D, rho, tuning, accept and the debug switch. Passing them one by one would give it more than ten parameters, so I'll gather them into a small struct that holds one run's sizes and switches. That struct keeps `tuning` and `accept` as const references. Both outlive the loop, so that is fine. I'll read the KV_HAIRDEBUG2 switch straight into the struct and drop the separate `debugThin` local. KV_HAIRDEBUG stays a local because only the summary uses it.

I thought about passing `hi` and `grow` through the struct as well, but they depend on the noise measurement, which comes after the struct can be built. They also belong only to component growth, so they stay in `find`. I also thought about moving `growComponent` into the new function. I decided against it, because the visited mask and the reused `stack`/`comp` buffers belong to the scan, not to judging one component.

Behaviour has to match the old code exactly. The counters must still increase in the same order and at the same points. `thin` has to be incremented before the debug print, because the print is limited by `counters.thin <= kThinLinesReported`. `kept` should be incremented after the chain is built, as it was; nothing reads it in between, so the order doesn't matter there. The chain must use the same spacing of 0.8·rho and the same 0.8 in `chainSpot`. `Uuid::random()` must still be called only once a component passes `accept`, so the sequence of random ids doesn't shift. The m=0 case still relies on `side.m > 0` being checked first in the condition, and the debug print still clamps m to at least 1. The aggregate initialisation must put the members in the declared order. Getting minLength, D and rho out of order would quietly change the thresholds, so I'll check that line carefully.

I need `<optional>` in the includes. `Counters` is passed by reference, so `printSummary` sees the same totals as before. Nothing outside this file calls the loop body, so no other file should need to change.

A test should run `find` on a fixed synthetic image with a few hair-like lines, plus blobs and noise meant to fail each stage. It should compare the returned chains (count, positions, radii) and the counters with the values from before the split. It should also cover an `accept` that rejects everything, which should give zero kept while `sides` is still counted, and check that KV_HAIRDEBUG2 still prints at most `kThinLinesReported` lines.